On Windows, the test that checks a file opens only once, whichever way it is reached, cannot run. It fails at its first step because it cannot create a directory symbolic link: that needs a privilege an ordinary user, and wine, often lack. The test should still check every other way there. It should skip only the through-a-link case, and should warn loudly when it does.

At the start of aFileOpensOnceHoweverItIsReached, the test calls fs::create_directory_symlink without an error_code. On a Windows account without the symlink privilege, that call throws. The whole test then fails before it checks anything, and the other ways (another spelling, openInto, history) go untested too. I'll use the overload that reports into a std::error_code. When it fails I'll call qWarning with the message, so the missing case shows up in the output instead of vanishing. I won't use QSKIP, because that would drop the useful checks. I also won't use #ifdef Q_OS_WIN, because a Windows user with the privilege, or a Unix filesystem that refuses links, should be judged by whether the link was actually made, not by the platform.

The ways are a fixed C array today, and a brace list can't leave one entry out depending on the result. So I'll make it a std::vector<Way>, which needs <vector>, and push_back the through-a-link entry only when linkError is empty. That changes the order of the ways, which looks harmless because each way starts from a new document. The test should still pin down that every way it tries ends on the first document, with the count unchanged.